The Rowan position-mode tool is only a bare shell over the generic stepper position mode. It offers no way to set a target, start absolute or relative moves, stop, zero the counters, see the actual position, or adjust the ramp (maximum positioning velocity, acceleration, start/stop velocity). It should become a full panel for those controls. Opening the tool must not write anything to the module. When the chip is in standby or an external StepDir interface drives the motor, the controls should be disabled and a hint should explain why.

Today the class is just a constructor that forwards the name, motor, module and variant to GenericStepperPositionMode, plus a defaulted destructor. It has no form and holds no parameters. I am giving it its own Ui_StepperPositionModeRowan. I take the axis parameters from ToolsInterface::controller() when a controller exists: target and actual position, max velocity, max acceleration, start/stop velocity, the relative positioning option, clear-on-null, chip standby and external StepDir. Each of them can be null, so every use is guarded.

The spin box ranges come from the parameter limits, and the tooltip names the AP number and the resulting range. Limits are qint64 and QSpinBox takes int, so I clamp with qBound instead of casting. A plain cast could wrap a large maximum into a negative number and invert the range. The tooltip reads the spin box's own minimum and maximum afterwards, so it shows the range that is actually in force. If the module lacks the start/stop velocity parameter, its field and label are hidden. Clear-on-null only makes sense on Quorlen and Vestrin firmware, so that button is shown only when getModuleNameInFirmware matches one of them.

Writes to the module must not fire while widgets are being set up. Filling the combo box emits currentIndexChanged, and applying limits can clamp a spin box value, which emits valueChanged. All value handlers therefore go through one helper that checks an initializing flag. The flag is meant to stay true until the first showPlugin, which runs initAllValues. That function sets the flag around its reads and clears it at the end. To know whether start/stop velocity is present, initAllValues checks whether the field is hidden rather than enabled, because a hint can disable the field while the parameter still exists. In the same way, the relative-to controls are re-enabled there only if toolEnabled() is true, so an open hint is not overridden.

Relative moves pass the entered distance to doMoveToRelPosition. Whether that distance counts from the target or the actual position is left to the module's relative option, which the combo box writes. Clear stops the motor first and then zeros both target and actual position. Clear-on-null deliberately does not stop: it zeros the target and writes 1 to clearOnNull, so a running move finishes before the module resets its counters. showPlugin adds traces for actual position, standby and ext StepDir, and hidePlugin removes all traces.

The hint labels live in gbHints. The standby hint shows for any nonzero value. The ext StepDir hint shows only for value 1, yet any nonzero value disables the tool. dispActPos stays enabled so the position keeps updating. updateHintsBox shows the group only when its layout is not empty, which should hold only while at least one label is visible. Both handlers may call PluginInterface::setEnabled(false) one after another. That is why the base class also needs a change: setEnabled(false) returns early when the tool is already disabled. Without that guard, a second disable would probably re-record controls that are already disabled, and a later enable would not restore them.

Tests should check three things. Construction and showPlugin must cause no parameter writes. A limit outside the int range must clamp to the int bounds without reversing the range. Two disables followed by one enable must leave the controls enabled. I also want to confirm that the clear-on-null button follows the firmware name, and that the start/stop velocity field is hidden when its parameter does not exist.